The object-ID PNG and its JSON manifest leave too much for the reader to guess. The PNG does not declare its colour space, so viewers and compositors may read the 8-bit colours differently. The manifest names objects in its groups, but names can repeat, so a group cannot always be traced back to the objects it means. It also omits each object's effective seed, how much of the image the object covers, and which objects have colours too close to tell apart. Both files should state what they hold exactly, the manifest should carry a version number, and a compact form of the manifest should also be available.

Today `png_bytes` hands the RGBA buffer to stb's PNG writer and returns its bytes unchanged, so the file carries no colour-space information at all. `manifest_text` builds the JSON with a `JsonText` class private to this file. Each object line gives name, shape, seeds, linear colour, hex and grey. The collision and colour groups list member objects by `scene.objects[i].name`, and that is why `put_groups` takes the scene. There is no format version, and nothing tells a reader that "colour" is linear while "hex" is encoded.

The PNG does hold sRGB-encoded values, so it should say so. I want the sRGB chunk for readers that understand it, plus gAMA at 1/2.2 (45455) and cHRM with the sRGB primaries and D65 white point for readers that do not. I will not patch stb. I will build the chunks myself with a small CRC-32 and big-endian writer and splice them into stb's output. PNG requires these chunks before the image data, and stb writes the 8-byte signature and then IHDR, 25 bytes with its 13 bytes of data. So offset 33 is the place, right after IHDR. That offset relies on stb's layout staying as it is, which a test should guard.

In the manifest, names are not unique keys. The separate names tool I am adding gives colliding objects seeds of their own and also writes a manifest. So each object gets an explicit `index`, and the groups list indices instead of names. After that `put_groups` no longer needs the scene. Each object also reports `seed` as `object.seed.value_or(scene.seed)`, so the per-object override is visible. It reports `pixels` and `coverage`, where coverage is covered samples divided by samples per pixel (`settings.samples` squared, as the renderer samples a grid). I add `close_threshold` and `close_pairs` from the CIEDE2000 search. Each pair gives its two indices, its difference printed with two decimals, and whether the two objects touch in the image. A top-level `manifest_version` and a `colour_spaces` object describe the fields. Because the names tool needs the same writer, `JsonText` moves into its own header instead of being copied.

`ManifestInput` gains `coverage`, `close_pairs` and `close_threshold`. Every caller has to supply them, so the render path must compute coverage per object, find which objects touch, and call `find_close_pairs` before writing. I still need to check the call sites. The shared `JsonText` probably needs a `number(double)` for coverage and the threshold, and I must confirm the moved header offers one.

Some edge cases matter. An empty `close_pairs` closes as `]` on the same line, matching how `objects` already handles emptiness. `compact_json` must remove only the spaces and newlines that the writer itself puts between tokens. Inside strings it copies every byte and tracks backslash escapes, so `\"` does not end a string early. Raw control characters never appear inside strings because `JsonText` escapes them. Outside strings the writer emits only spaces and newlines, so dropping exactly those two characters is enough.

Tests should cover several things. They should parse the PNG's chunk sequence: IHDR, then sRGB, gAMA and cHRM before IDAT, each with a correct CRC, and a decoder should still read the pixels. They should check that the manifest parses as JSON, carries the current version, and lists indices in groups even when two objects share a name. They should check that coverage is a fraction of samples, not a sample count. Finally, `compact_json` should keep spaces and escaped quotes inside strings and remove all other whitespace, and the result should parse to the same document.